Filtering a table is slower than it should be. The per-record work that pulls a number or a text value out of a record costs roughly as much as reading the record itself. We want the filter loop to run faster on large tables without any change in results.

CarriedFields::numberIn and CarriedFields::textIn are small out-of-line functions. numberIn computes a pointer from record plus place.offset and switches on place.width. textIn returns an empty view unless place.width is kText. The query read loop calls them once per field per record, so the call overhead is about the same size as the load itself. The compiler probably can't inline them across translation units unless it chooses to. Marking both Q_ALWAYS_INLINE forces them inline. I'll leave a comment saying why, so nobody undoes it as noise.

Moving the bodies into a header would work too, but that spreads the code around. The attribute keeps the bodies where they are. If the callers sit in another translation unit, the attribute may not take effect there, so I still need to check where the hot calls are made. Alongside this, I'm reserving the run vector in TableQuery::clauseRun's keepPassing lambda so it doesn't reallocate many times. Behaviour must not change. A test should pin down numberIn and textIn results for every width, including kNone and non-text places, and that filter results stay identical.